The Posted JE Detail criteria window has tests for its settings being read back and saved by a run. Nothing yet checks how its account look-ups and date calendars behave. Nothing checks how the saved report order and the CSV folder and file name are read back for a given company code either. I want headless tests that pin both down, so a later change to the window cannot quietly break them. The sibling General Ledger and Working Trial Balance criteria windows are getting the same kind of coverage.

The existing fixture already drives CriteriaForPostedJEDetail headlessly. It has screen_ as the scripted display, data_ as the data folder holding REPORTS\RPTINI\VORNEX.INI, and ini_ as the folder with CSVGL.INI. The last test confirms that "Batch ID" is written as the PJEDTL ORDER. What nobody checks is the interactive side: what happens when an excluded account is not in the chart, what the look-up buttons put into their fields, and what the calendar buttons do when a date is chosen or refused.

For the first test I fix the clock at 12/14/2026 with kov::set_fixed_now, so that a calendar answered with Enter yields a known date. I clear it at the end. I type 3000 into ?LOC:ExclAcct2 and move the focus away. That should open BROWSECOA2, which the script closes, and then the focus should stay on ExclAcct2 with 3000 still in it. Clicking ?LookupExcl1 opens the browse again, and the script picks the second row; 4000 should then be in ExclAcct1. ?CalDate1 answered with Enter should give 12/14/2026. ?CalDate2 answered with Esc should leave the field empty and put the focus on it. Typing "soon" into PostedJEDate2 and leaving it should open the calendar on its own, and Enter fills in today. The window's own steps are chained on screen_.on("CriteriaForPostedJEDetail"). The browse and calendar answers are queued separately, in the order the dialogs are expected to appear. I finish by asserting that screen_.failures() is empty, so a dialog that never opened, or one that opened unexpectedly, shows up as a failure.

The second test is table-driven by company code. The read-back depends on GLO.CURRENTCODE and on which keys exist, so one fixture per case would repeat a lot. Instead I loop over cases. Each case writes VORNEX.INI with just its ORDER line and writes its own CSVGL.INI. It then gets a fresh kov::HeadlessDisplay under a kov::ScopedDisplay, so each run's script is independent of the others and of screen_.

The cases cover these rules. With code "01  ", POSTJEDTLFOLDER01 and POSTJEDTLFILE01 are used, and "Post Month" is taken as the order. With code "01  " and lowercase "batch id", the order falls back to "Account Number". In that case the plain POSTJEDTLFOLDER key is ignored in favour of LOCATION01, and the file name defaults to GLJE01.CSV. With a blank code, an unknown order also gives "Account Number". The uncoded POSTJEDTLFOLDER is taken over the coded one, and the file is GLJE.CSV. With no ORDER line and an empty CSVGL.INI, the folder is the data folder's first 11 characters, which here read "K:\", and the file is GLJE.CSV. I tag each expectation with the ORDER line or the CSVGL text, so a failing row identifies itself.

Edge cases worth keeping in mind: the lowercase order is expected to fall back rather than match "Batch ID", so the test treats the match as exact. A blank code is four spaces, not an empty string, so the key lookups probably trim it. If any of these expectations fail against the current window, the window needs a look, not a looser test.

Nothing outside the tests has to change for this, apart from kov::clip and the fixture members already in use. The companion tests for the GL and WTB criteria windows follow the same pattern, so the style stays consistent across those suites.